Loading a recording goes wrong when its channel names line has blanks or a tab at either end. The stray separator seems to add an empty channel, so the time stamp is no longer the last real name and the names no longer line up with the fields of the data rows. A names line that holds only blanks should be rejected, and whenever a file that was read fails to load, the user should be told why. The lap settings section the program appends should be found reliably from the end of the file, so that it is never mistaken for samples.

Today the names line is split on single blanks, so a blank or tab at the start or end probably yields an empty name at that end. When it sits at the end, the time stamp channel, which is taken as the last name, becomes "" instead of the real "Milliseconds". The channel map then points at the wrong field, and an empty channel can leak into the environment's list of all channels. Two blanks inside the line are a different matter. The existing test "two blanks give an empty name" fixes that as a real, empty channel, and I keep it.

The fix is to trim the blanks and tabs at both ends of the names line before splitting, but not to collapse the separators inside it. Collapsing them looks tempting, but it would break the "A||B" case and shift field numbers for files that truly have an unnamed column. After trimming, a line of only blanks is empty. That must be a load failure with an error through MDebug, as other bad layouts already are.

Failures also need a reason the user can read. The message currently goes only to the debug channel. I want the data source to keep a load error string: set when the file was read but could not be taken as a session, and empty after a successful load. The panel can then show one box that says why. The environment tests expect one box, nothing written into the file and no session number used. Each failing path in LoadMetaData has to fill this string, and each successful load must clear it, so a reused source does not report a stale error.

The lap settings section needs a defined search. I want to scan from the last line backwards. Blank lines, lines starting with ";", and key=value lines are skipped. A header that matches "[Korvane]" ignoring case and surrounding blanks ends the search with that line's row. A line that could be a sample, or any other section header, ends the search with no section, and then the row is the count of all pieces. That rules out a "[Korvane]" higher up with samples or "[Other]" after it, both of which are a user's or another tool's business. A header with nothing under it still counts.

This changes the "last ten lines" rule used when cutting laps. Those lines must now be counted before the section, not including it. The expected laps in that test drop from two to one, because rows 300 to 1100 fall into the excluded tail. That test needs updating alongside.

The tests should pin down several things: blanks at the end, in front, at both ends, and a tab at the end; in each case the names, the time stamp name, its field index, that the channel count matches, and that "" reaches the environment only for an inner double blank. Also a blanks-only names line failing with a non-empty error, and the error being empty on success. Finally, the section row for no section, a normal section, lower case with blanks, comments and blank lines, a header alone, a sample after the section, and another section after it or on its own.